Commands with two words, such as the ones starting with "defs", cannot be discovered from the first word alone. Typing "tessaly defs" or "tessaly defs --help" now reports "unknown command 'defs'", and a mistyped subcommand reports the same. The group word should answer. Alone, it should print the group's description and its commands with their summaries as a usage error. With --help, -h or help, it should print the same to standard output and succeed. An unknown subcommand should be named with both words, and the message should point to the group's help.

RunCli picks the registered command whose words match the most leading arguments. When nothing matches it prints "tessaly: unknown command '…'" with argv[0] only. A word like "defs" belongs to no command by itself; it is only the first word of multi-word names. So it falls into that error. The same happens with "defs --help" and with "defs typo", which even drops the part the user got wrong.

I could register each group as a command of its own. But then it would win the longest-match search, appear in the overview as a command, and need a handler to list its siblings anyway. I prefer to check for a group only after the search fails. A word is a group if some registered name has more than one word and starts with it. Listing the members is then just a filter over Registry() on the first word, sorted by name. The listing has a column width from the longest name, and each command's summary after it. It ends with a pointer to "COMMAND --help". Each group can also have an optional description text. The command files register it in a map held in a function-local static, like Registry(), so the order of static setup does not matter.

The help output goes to io.out with kExitOk only when asked for with --help, -h or help. A bare group word is still a usage error, so the same listing goes to io.err with kExitUsage. Any other second word means an unknown subcommand. The error quotes both words and suggests "tessaly GROUP --help". A full match such as "defs list" still takes the existing path, because the group check runs only when best is null. A group with no registered description simply starts at "Commands:". The files that define grouped commands still need to register their group text.

Tests should check four things. A bare group exits with the usage code and lists its members sorted on stderr. --help exits ok and prints the description and listing on stdout. A wrong subcommand names both words. A real subcommand still runs.